Today the JPEG writer only works from a complete BBitmap held in memory, so a large picture has to be assembled whole before any of it can be compressed. We want JPEGs written band by band as rows arrive, alongside the TIFF and PPM/PGM row writers, with output matching what a whole-bitmap save produces: same quality, same colour handling, same density header. The translator also advertises a largest side of 65535, but libjpeg refuses sizes slightly below that, so saves near the limit fail late instead of being turned away up front.

Right now `encode` does everything in one pass. It installs the error handler and a `setjmp`, creates the compressor, then fills in the destination manager, width, height, the BGRX input layout, the quality, and the JFIF density when `dotsPerInch` is positive. After that it pushes the bitmap's rows through `jpeg_write_scanlines` in batches of `kRowBatch`. The setup is tied to a `BBitmap`, but nothing in it really needs one beyond the two dimensions. I want a writer that takes the same rows in bands, so that code is where I start.

I'll pull that configuration out into a `set_up` function that takes a `WriteJob`, the sink, the width, the height and the dpi. The whole-bitmap path and the new row writer then both call it, which means the two can't drift apart on quality, subsampling or the JFIF fields. A byte-for-byte match between them is the property I most want to hold.

The new writer fits the `RowWriter` shape that the TIFF and PNM writers also implement: `Head`, `Write` and `Finish`. The PNM writer does its per-band work in `Encode` so bands can be converted off-thread. libjpeg can't work that way, because compression is strictly sequential and its state has to see rows in order. So all the work goes in `Write`, and I leave `Encode` alone. I still need to check what the base class does by default when `Encode` isn't overridden. `Head` checks its arguments, builds a `StreamSink` over the destination, creates the compressor, calls `set_up` and `jpeg_start_compress`. `Write` feeds rows into `kRowBatch`-sized batches, indexing from `first` with the caller's stride. `Finish` calls `jpeg_finish_compress` and returns the sink's status.

The error handling needs care. libjpeg reports failure by `longjmp`, and a jump target is only valid while its frame is alive. That means every public entry point that calls into libjpeg needs its own `setjmp` on the job's jump buffer; one set in `Head` won't do. On a jump, `_Failed` destroys the compressor, clears `fCreated`, and returns the sink's status if the sink recorded one, or `B_ERROR` if not, just as `encode` does. The `WriteJob` and `StreamSink` live on the heap behind `unique_ptr`, so their addresses stay fixed while libjpeg holds pointers into them. If the writer is dropped without `Finish`, the destructor destroys the compressor when `fCreated` is still set.

Then the edge cases. `Head` rejects a null destination, a second call, and any side that is zero or larger than `JPEG_MAX_DIMENSION`. `Write` rejects calls before a successful `Head`, a band whose `first` isn't the next scanline, and a `last` past the height, so bands can't be skipped, repeated or sent out of order. `Finish` refuses unless every row has been written. While I'm here, `LargestSide` should return `JPEG_MAX_DIMENSION` instead of 65535, since libjpeg refuses a little less than the 16-bit frame field can hold. With that change, both paths and the advertised limit agree. A factory function, `MakeJpegRowWriter`, exposes the writer. Its declaration probably belongs in the shared row-writer header, and whatever selects a row writer by format will need to learn about it.

For tests, the main one is that the same pixels and dpi give identical bytes through `encode` and through the row writer. That should hold whether the rows arrive as one band or many uneven ones, including bands larger than `kRowBatch`. Other tests should cover: out-of-order and overlong bands are refused; an early `Finish` is refused; a side one over `JPEG_MAX_DIMENSION` is refused at `Head` and agrees with `LargestSide`; a failing destination's status comes back from `Write` or `Finish`; and dropping a writer halfway through cleans up without a leak.